When morph targets are exported relative to the bones, with the "relative to bone" setting on and two bones per vertex, a rig that never moves should produce targets identical to the base mesh. Each target should then carry zero position deltas, no bone weights, and no errors in the log. Today this case is untested, and the export path it uses may not hold up. It should be pinned down so that skinned morph export stays correct.

For a rig whose bones never move, each bone matrix is the bind transform times the global it was bound at. Expressing a frame-morph target relative to the bones should therefore give back the base position exactly, and every position delta should be near zero. The target vertex data also should not carry a BoneWeights member, because targets hold deltas and not skinning data. PinToSection in the writer currently calls GetObjectWriteRecord on Context->TreeWriter straight away with whatever array it is given. On this path there may be no tree writer, or the array may be null. I will make it return early in either case, the same way it already returns early when no record comes back. Otherwise, pinning a target's arrays during this export could fail in the record lookup itself.

The test should use the four-bone strip file, set bones per vertex to 2, use three frame morphs and check RelativeToBoneSettingId. It should then assert that there are three morph targets, that each target's vertex data is present with no BoneWeights member, and that every Position float is within 1e-5 of zero. It should also assert that the captured log holds no errors, and print the log when the count check fails.